In the fuzz harness's delete case, the model's prediction of the first selection after a multi-selection delete is wrong in two situations: when the first selection is emptied or skipped, and when the editor refuses a removal and leaves the selection as its cut. The oracle then disagrees with the real editor and raises false failures. The model should predict the first selection correctly in both situations.

Right now the per-selection callback passed to `model.each_selection` records a replacement only when the cut has zero length (and either the selection was non-empty or it sits at the edge). It checks this against `reached.front()`. After the loop, `first` is reset unless `reached.front()` matches `selections.front()`, and the recorded cut then overrides it. Comparing against `reached` looks wrong. What we care about is the user's first selection, `selections.front()`. The other gap is when `model.remove` returns `kNone`. That means the edit was refused, so the selection probably stays where the cut left it. No replacement gets recorded in that case, so `first` keeps whatever `each_selection` produced.

I'll rename the variable to `first_kept`, because it now covers both kept cases, and compare against `selections.front()` in both branches. In the refused branch I record `cut` as the first selection, but only when `result` equals `kNone`. If a successful remove recorded it, the real result would be overwritten. A test should pin down two cases: a refused delete on the first selection, and an emptied first selection while later selections still delete.